The source does not follow one consistent layout. Include lists are out of alphabetical order in places, and the closing comments on namespaces have one space before the slashes where the rest of the project's style wants two. Continuation lines of long string concatenations do not line up under the expression they extend, and some lines run past the column limit. We want these files, and the tests next to them, to match what the project's formatter would produce. That way formatting noise stops appearing in real reviews. Nothing about behaviour should change.

In the store code, the includes for QSqlDriver and QSqlError sit ahead of QPair, QSet and QSettings, so the block is not sorted. Every closing namespace comment has a single space before the two slashes: the anonymous namespaces, fangYan and store. The continuation lines in like() and shuJuKuLuJing() start with a plus under the return keyword rather than under the expression they continue. In moShiCuoWu the sqlite_master query sits in a call that runs past the column limit. All of this is formatting. The SQL text, the string contents and the control flow stay exactly as they are.

I could fix only the spots that caught my eye, but then the next formatter run would churn everything else. So I apply the formatter's output as a whole: sorted includes, two spaces before trailing comments, and continuation operators aligned after return. An over-long call argument goes onto its own line, and the condition's trailing or-clause keeps its current indentation. I don't hand-tune any of these choices against the tool, because that would just be undone on the next run.

The same pass touches the other files in the project that share this style. In the database tests and the server-file tests, includes are reordered and long query strings are wrapped. Braces that held a one-line scoped block are expanded onto separate lines. Streamed test rows are split at the formatter's breaks, and the anonymous struct of cases is laid out one field per line. In the loans code, the long QVector literal passed to store::shiWu is reflowed. One edge case matters in the wrapped SQL: every string literal must survive intact. The formatter wraps calls but does not split string literals, so the queries and the text the tests compare against stay the same.

Since nothing behavioural changes, no new test is needed. The existing suite should still build and pass unchanged. The schema checks, the password rule data rows and the yes/no prompt cases read the same values in the same order. Running the formatter again over these files should produce no further changes.